Zips of the set are made only after the archiver has written every volume, so a long rip spends its zipping time idle. Zipping should begin on each volume while the archiver is still writing, and the finished zips must be byte for byte the zips a run makes afterwards. The partial pieces this leaves must not pile up: those of a dead run are cleaned, and those of a live one are left alone. A zip read back for joining must be refused unless it is exactly the plain form we write, never misread.

Today a zip is written in one go once the archiver is done. The only in-progress files are the zip's own temporaries: a name like ".name01.zip.kavel32-Ab12Cd" with an optional extra suffix and a ".lock" file beside it. removeStaleTemporaries deletes these when the lock is not held, and keeps anything marked by a process id, anything without the mark or its lock file, anything whose lock is held, and a lock that is a symlink. The stale-temporaries test pins exactly that set.

To zip while archiving, I plan to compress each volume into a small one-entry zip, a piece, as soon as the volume is written, and later splice the pieces into the set's zips. That needs two things the component cannot do yet. It needs a way to name and lock a piece in the output folder. It also needs a way to take a piece apart into its local data and its central record, move that record to a new offset, and write a fresh central directory and end record. The splicing helpers will go in their own header, zip_splice.h, which the test includes.

Piece names follow the temporary scheme: ".<volume>.kavel32-XXXXXX.piece.zip" with its own ".lock". That way one cleaning pass handles both kinds of file and the old rules still apply. A piece with a process-id mark stays, and a piece whose lock is held by a live run stays. One edge case worries me. When the set is a single archive, the volume can have the same name as its zip, so makePieceLock(out, "name.zip", ...) builds on the same ".name.zip.kavel32-" prefix as the zip's own temporary. The test has to show that the two lock stems differ and that both survive cleaning while held. The new abandoned names sort ahead of ".name01", because "." orders before "0", so the expected list has to be sorted before it is compared.

I am not trusting a piece just because the component wrote it. The file may be stale or damaged, and misreading it would put wrong bytes into a released zip. readZipParts accepts only the plain layout. It needs an end record, one disk, and an end record whose comment ends exactly at the end of the file. The central directory must end exactly at the end record, and its entry count must match the records found. Each record must have no data-descriptor flag and no Zip64 sizes, and the first record must sit at offset zero. matchLocalHeader then checks that the local header agrees with the central record on name and CRC. Each refusal carries its own message, so the test can tell which check fired.

The test builds a real zip of "vol.rar" and corrupts one field per row, at offsets counted from the end record, from the 46-byte central record, or from the start of the local header. It asserts the refusal text each time. For the untouched row it checks the round trip. The local size and the local length both equal the central directory's start. Rejoining the local bytes with centralAndEnd gives back the identical file. moveRecord accepts offset 100 but refuses 0xffffffff, the value a plain offset field reserves to mark Zip64. A 0x10000-byte comment is refused because it overflows the 16-bit comment length.

Beyond this file, the rip run needs a switch to zip while archiving, and a failed archiver must leave no begun zip behind. The set check must also tell a stray zip that really holds another set's volumes from one that does not. The wrapping tests will probably have to compare zips with entry times cleared, since working copies get new times. I still need to look at how the pipeline and leftovers code use the piece names.